The "out of range" case in the saved-settings test stores a tab index of 7. Once the main window has one more tab, 7 becomes a valid index, so the case stops checking out-of-range tab handling. The stored tab value must stay beyond the last tab.

The data-driven test feeds several malformed settings blobs, and the "out of range" row mixes bad values: x and y at -90000, a tab index of 7, a plan of 9, a two-entry cropList widths list and a sort column of 5. As I understand it, the point of that row is that every one of these values is invalid, so restoring them should fall back to defaults. With another tab probably arriving in the window alongside this work, 7 is probably now the last valid index. The row would then restore a real tab and quietly stop testing the bounds check on tab.

The smallest fix is to set the tab value to 8, one past the new last index. That keeps the case right at the boundary, where an off-by-one in the range check would show up. A very large number would not catch that. The other fields stay as they are. I still need to confirm the tab count where the window restores its state. I also need to check whether any assertion expects a specific fallback tab, and that the "huge" row's tab of -1 still covers the low end.